The window-state plugin treats restoring and measuring a window as if they could fail, but they never do. Callers discard the result, and one path checks for a failure that cannot happen. That misleads readers about which errors are real. The only failure that matters is saving the state file, and the reason that failure is ignored at exit is not written down anywhere. Restore and update should read as the infallible steps they are. The restore command should still answer the frontend with success, and the exit-time save should say why its error is dropped.

Today `restore` and `update_from_window` both return `Result<void>`, but every path in them ends in `return {}`. Nothing they call can report an error. Each caller still deals with a result that carries no information. `on_window_ready` casts it to void under a comment about windows that cannot be restored. The CloseRequested handler casts it to void too. `save` checks each update and returns early on failure, which can never fire. The restore command passes the result to `answer`. Together these suggest error paths that do not exist.

I'll make both functions return `void` in the header and the implementation. In `restore`, the early return for a default entry and the return after applying the saved state become plain `return`, and the trailing `return {}` lines go away. One option would be to keep the `Result` for a possible future failure, but nothing in either body can fail today. An honest signature is better. In the plugin, the callers call the functions directly. `save` loses its early exit and only propagates the outcome of `save_states`, which is the one real error source. The restore command no longer has a result to hand over, so it calls `call.responder.resolve(nullptr)` to keep answering the frontend with success. The "Couldn't find window" failure path stays as it is. The header no longer needs `common/result.hpp`.

The exit path still discards the result of `save`. That is deliberate, because no one is left to report to. I'll add a comment saying so, and noting that `replace_file` probably leaves the last saved file intact, so the next start restores the earlier state. That claim about `replace_file` still needs a look before I write it down. The restore tests drop their `ASSERT_TRUE(... .ok())` wrappers and keep checking the recorded window calls and the cache contents.